cmptool can read .blend files through the user's Blender, but `convert` cannot write one. Today it writes only .gltf, .glb, .obj and .dae. Users who work in Blender want `convert` to produce a .blend directly, with the model's parts, joints and hardpoints kept, and a clear error when Blender fails.

This header only declares LoadBlendFile, which runs Blender headless with cmptool's export script to turn a .blend into a GLB. Nothing goes the other way. The convert command already sends the scene through the importer process to write .gltf, .glb, .obj or .dae, so the simplest route to a .blend is to have it write a GLB and have Blender's own glTF importer read that GLB and save the scene. Writing the .blend format ourselves would be far more work. I declare a save function next to the loader, taking the GLB and .blend paths, the optional --blender program and the ImporterLimits, so the header now needs <filesystem> and import/importer_process.h. It returns an empty string on success and otherwise a reason with Blender's last lines, and never throws.

Debian 12's Blender 3.4 importer uses numpy's removed bool alias, so the import script has to put it back. The implementation probably has to turn off deepStack for Blender and can share the script-writing step with the loader. Convert must accept .blend in any letter case and keep the whole level tree for it. A test should convert the turret ship to .blend, export that file again, and check that the parts, joints and hardpoints survive.